The viewer's zip loader is only exercised with archives made by our own test builder, so nobody knows whether it reads ZIP64 archives produced by other writers, where the sizes and offsets sit in ZIP64 extra blocks rather than the classic fields. Users do repack models with tools such as `zip -fz`, and such a file should open exactly like the original. I want the loader shown to list, size and extract every entry of such archives, whether they are opened from memory or from disk, and whether extracted whole or in pieces.

The loader tests build archives with our own ZipBuilder, and they check piecewise extraction through UnzipZipItemToMemory: 0x600 means "more to come" with n bytes filled, 0 means done. None of that touches archives whose headers defer their sizes and offsets to ZIP64 extras, which is what other writers emit. Whether OpenZipHandleFromMemory, OpenZipHandleFromFile, GetZipItem and UnzipNamedFromMemory pick the true values out of those extras probably still needs a look in the loader itself; a test is the way to pin it down.

Rather than hand-craft ZIP64 bytes in this file, I want one shared support helper that produces archives from real external writers for a given set of items and returns, per archive, its bytes, the item list it actually holds, and a label to trace with. The archive-services tests for reading and removal can use the same helper, so all readers are held to the same inputs. I'll include that header here and loop over whatever archives it yields, writing each to a temp file so both the memory and the file opening paths get the same bytes.

The items should cover the awkward cases: a small text entry, a name with a folder in it, an empty file, and a 70000-byte noise entry, which is larger than the 16384-byte piece buffer and so forces several 0x600 rounds before the final 0. For each handle the test should check that index -1 reports the entry count, that each entry's name and uncompressed size match, that the concatenated pieces equal the bytes, and that extraction by name from memory gives the same bytes. Comparing name and size as one string keeps a mismatch readable. The handle must be closed every round.